In the size-run ordering loop, the trailing comment on the line that stores each partial fingerprint into the scan's state cache is vague and overlong. It should say plainly that the cache keeps the first-block hash beyond the point where the whole-content hash takes over its field, so readers understand why the value is saved.

In dup_order_size_run, for each entry in the run, the loop first checks for cancellation. It then reads run[k].full_hash, which at that point is the first block's hash, or 0 when that failed. If scan->states exists, it copies this value into the matching state's partial field. Only after that is full_hash overwritten with the seam value when partial_ok holds. The current trailing comment says "the cache keeps it past the whole content's". That hints at the reason but never says why the copy is needed: full_hash is about to be replaced, so the first-block hash would otherwise be lost.

I am moving the comment onto its own line above the statement and finishing the thought: the whole content's hash takes over the field. This is a comment-only change. Behaviour, ordering and the w.raw/w.whole assignments stay as they are, so nothing new needs testing.